The C++ sources are formatted inconsistently. Some calls and declarations are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and the table of Roman numerals is aligned by hand in uneven rows. I want every file brought to one uniform style, applied mechanically, so diffs stop carrying whitespace noise and reviewers can trust that layout follows a single rule. Nothing about what the program does should change.

In this file, the deck loader, `resourceURL`, `lanukURL` and `numeral` are correct but laid out by hand. Several statements are broken early even though they would fit on one line at the width the other files use: the `resourceURL` call in `lanukURL`, the path concatenation inside the roots loop, and the error return that reports the card count. Other statements are wrapped in a way a formatter would not produce. The error returns for an unreadable file and a bad card identifier hang their continuation off the opening brace instead of breaking after `{{},`. The numerals table for the 22 arcana sits in rows of uneven length with ragged alignment. A stray blank line also separates the Qt includes from `<cstdio>` and `<cstdlib>`.

The cause is simply that these files were written and edited by hand, without one agreed layout applied to them. The other files show the same drift. A test helper declaration in a header is split although it fits. The long `Arcana{...}` aggregate initializer is packed unevenly. In the gallery sources, `"gallery.h"` is pulled out above the rest of the includes with its own blank line, while everything else is sorted together. In the desktop services test, a chained `findChild(...)->setText(...)` is broken right after `setText(`.

I want to fix this by running the project's formatter over every source, probably with one configuration for width and include ordering, rather than hand-tuning each spot. Hand edits would only move the inconsistency around. A mechanical pass makes the result reproducible and lets future changes be checked against it. The cost is that include grouping becomes purely lexical. `"gallery.h"` ends up in sorted position rather than first, and the Qt and standard headers merge into one block. I accept that, but I still need to check that no header depends on being included first.

The risky spots are the ones where layout and meaning sit close together. The wrapped `QStringLiteral(...).arg(...)` chains have to keep their exact text and argument order. The message for an invalid identifier must still fill `%1` with the card name and `%2` with the id. The strings that are concatenated across lines, in the tests and in the alert message, must keep their exact text. The numerals table must keep its 22 entries in the same order, from "0" to "XXI", so that `numeral(id)` still maps each id the same way. Reflowing should also leave `deckSize` checks and the `seen` bookkeeping untouched.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. That includes the deck checks, the save dialog test and the gallery pictures. Running the formatter again over the result should produce no further changes, which pins down that the layout is now stable.